In the MainWindow tests, two tests each repeat the same inline loop. It walks up from a control's parent toward Form1 and makes every container visible, the way the active look does. The duplication is hard to read and easy to get wrong when copied into more tests. I want that step named once in the fixture and reused, with test behaviour unchanged.

Right now both AColourShownAgainRepaintsNothingAndANewOneRepaints and TheChartShowsOnlyTheNewestLine write the same for-loop. It starts at RowOf(control).parent, stops when it reaches Control::Form1, moves to each row's parent, and calls ops.SetVisible(c, true) on the way. The loop is dense. The only clue to its purpose is a comment in one of the tests. Later tests that need a control on screen would probably copy it again.

I'll move the loop into a small fixture method next to Find. It will carry a comment saying it shows everything that holds the control, as the active look does. Each test then calls it with its control, which is the panel in the colour test and Control::Chart1 in the chart test. A free function would need ops passed in, and a member already has access to it. The loop body stays exactly as it is. Form1 itself is still never touched, and a control whose parent is Form1 still shows nothing. No other code needs changing. Both tests should pass as before, and the chart test's existing IsWindowVisible assertion still checks that the helper did its job.